When the search text is stored, any character outside the layout's letters that is wider than 8 bits keeps only its low byte. Pasted text from another script or a vowel point can therefore turn into a "*" wildcard, end the stored string early, or match junk. Such characters should get no code, and the maqaf should be stored as the hyphen the book uses.

StoreSearchText maps each unit that falls in the layout's letters onto the letter codes. It drops a space that a second space follows. Everything else is written as unit & 0xFF. That truncation is harmless for Latin text, but a unit above 0xFF takes on whatever its low byte happens to be. U+052A becomes "*", a wildcard. U+0100 becomes 0, which terminates the string. A point such as U+05B8 becomes some unrelated code. Hebrew letters sent with layout 224 also come out as raw low bytes instead of nothing. The fix I favour is to skip any unit still above 0xFF after mapping. I prefer that to widening or remapping, because the search ignores points anyway and other scripts have no code. The one exception is the maqaf (kMaqaf), which the book stores as "-", so I convert it before the range check.

The test table should pin down the edge cases. U+052A between two letters gives "ab", not "a*b". U+0100 gives "ab", not a truncated "a". A point between letters vanishes. The maqaf gives "a-b". The existing layout-224 Hebrew case now expects an empty string. The wildcard and space-collapsing cases should still pass as they are.